Several source files each define their own private unique_ptr wrapper that closes a std::FILE. They differ only in name (File, FilePtr) and deleter name. The project should use one shared owning type for stdio files, so the copies stop drifting apart and every caller closes files the same way.

This file keeps an anonymous-namespace FileCloser and a File alias over std::unique_ptr with std::fclose. It uses them in close_file, which flushes and closes and reports a failed final flush, and in download_verified, which holds the output file. Other files repeat the same pattern under other names. The header core/real_dir.h, where open_regular_file lives, is a natural home for one StdioFile type. I include it here, drop the local deleter, and switch close_file's parameter and the local in download_verified to StdioFile.

A shared owner is better than keeping local aliases. Two of the callers elsewhere already hand open_regular_file's released pointer into these wrappers, so one type in that header fits them. close_file probably still needs to release or reset the pointer before it calls fclose itself, so the shared deleter must not close the file a second time. I need to check that StdioFile's deleter handles null the way unique_ptr does. Tests should confirm that a failed flush is still reported and that each file is closed exactly once.